The help pick list re-sorts its rows itself whenever the request is ordered by the list field, instead of showing them in the order its statement returns. The engine now orders text the way the program compares it, with accented letters beside their base letter, so the list should keep the statement's order.

Today frmHelp::load reads every record of the pick-list statement into rows. When QryOrder, trimmed, matches QryListField case-insensitively, it calls m_model->sort(0) before setRows. That was meant to give the order users read names in, whatever the engine did. Now that the engine's text ordering probably goes through the same compare/compareUtf8 folding, a second sort in the model adds nothing and could disagree with the statement. I'd rather drop the byText branch than keep two sort rules that must stay in step. The list then shows exactly the statement's order, including any secondary keys in QryOrder, and orderings by other fields are unaffected. I should update the comment to say where the order comes from.

Because the engine now compares many pairs of rows, compare() needs an ASCII fast path like compareUtf8. A shared compareAscii keeps the two in agreement. The test should check both fast paths against the case-folded comparison. It should include "[Z]", because '[' falls between 'Z' and 'z', so lowercasing before comparing is what gives the correct order.